When the measurement log window first opens, the chart is drawn before the plot has been laid out, so it gets too few columns and shows a sparse, coarse line. The same happens after a resize. The chart should be redrawn with one column per pixel once its real width is known, so the plot shows full detail.

At the moment redraw() asks shownColumns() for a column count. That value comes from the plot area width, or from the view width when the plot width is not positive. On the first draw the window is not yet laid out, so the count is small. Nothing draws again when the layout settles or the window is resized, and the buckets stay coarse. I'll have the window listen to the chart's plotAreaChanged signal. redraw() will record the number of columns it drew. A new width then triggers a redraw only when it differs from that number by more than about 2%. A small shift, such as axis labels taking a different width, does nothing. Otherwise redrawing would feed back through label relayout.

Redrawing directly inside the signal handler could recurse and would repeat work during a drag-resize. So I'll queue a single redraw on the event loop, guarded by a flag, so a burst of resizes costs one drawing. The header needs the new slot and two members. In the test, the default day view should end up with a reasonable point count once the window is laid out, at least 15 points in the opened series.